After a few files change, the change lists are rebuilt by reading the whole repository status again, and that is slow in large repositories. Only the touched paths should be re-read and merged into the existing lists. The result must match a full read, and the code must fall back to a full read when merging is unsafe.

Today read_status_entries always tries read_slices and otherwise calls status_list with no pathspec. read_change_lists opens the repository itself and reads everything. So a refresh that only needs a handful of paths pays for a full status. I want a refresh that reads only the changed paths on an already open handle and merges them into the lists it had before. For that, the header should expose three things. First, a read_change_lists_in that takes a git_repository* and an optional `only` list. Second, an `only` parameter on read_status_entries. Third, any_intent_to_add and finds_copies, which move out of the anonymous namespace. The refresh code needs those two checks to refuse a partial read when an intent-to-add entry exists, or when copy detection makes any changed file a possible source.

When `only` is given I skip slicing entirely and pass the paths to status_list in one call. Splitting a short literal list is not worth it, and a single call keeps renames among those paths consistent. The default stays nullptr, so current callers behave as before. Tests should check one thing: a status read limited to a set of paths, merged into the previous lists, must equal a full read. They should cover modifications and untracked files, and they should confirm the partial read declines for renames and for .gitignore or .git paths.